Reading a package is all or nothing: one call opens the file, inflates the whole container into the sink and only then returns. To compare two packages side by side, one has to be read completely and held while the other is read, which wastes memory on large containers. I want package reading to be drivable a bounded piece at a time, so two packages can advance in lockstep with neither held. The report should also carry a SHA-256 of the entire file, even when the package turns out damaged, so files can be identified regardless of their contents.

Today `Reader::Run` opens the file, wraps it in a `PackageInput`, and calls `ReadGzip`, which checks the magic, reads the gzip header, runs `Inflate`, and reads the trailer. `Inflate` owns a local `z_stream` and nests two loops: the outer one feeds each buffer of input, and the inner one keeps calling `inflate` while the output block fills up. Nothing returns to the caller until the member ends or fails. `packageSize`, `crc32` and `containerSize` are written only once that work is over, and `ReadPackage` just builds a `Reader` and runs it.

To read in steps, the state that lives on the stack has to become member state: the open file, the `PackageInput`, the `z_stream`, the running CRC, the output buffer, and how many input bytes were handed to zlib. I'll make `Reader` a small state machine with a start state, an inflating state and a done state. Each `Step` does at most one `inflate` call into a `kBlock` buffer, so each step delivers at most one block to the sink. A public stream class will own the reader through a pointer, which means `Reader` moves out of the anonymous namespace and becomes a nested class. `ReadPackage` then just constructs a stream, steps it until it finishes, and returns `report->valid`, so there is one code path. I'm not using threads or callbacks: stepping lets a caller interleave two packages on one thread with no locking.

Consumption needs care. I only call `Consume` on the previous input buffer once `avail_in` reaches zero, and I track the fed size in `m_fed`. A damaged-data offset is then still `input.Offset() + (m_fed - avail_in)`. At `Z_STREAM_END` I consume exactly what zlib used before reading the trailer. `ReadTrailer`'s return value is no longer propagated anywhere, so failure has to live in an `m_ok` flag. `Fail` sets it, and the sink-failed branch in the trailer must set it too. CRC and container size go into the report on every step. Because the `z_stream` can now outlive a step, the destructor must call `inflateEnd` if inflating is still under way. That covers a stream abandoned midway.

For the digest, I'll hash inside `PackageInput::Refill`, so every byte read goes through SHA-256 exactly once. Reading the file a second time would double the I/O. A damaged package stops parsing early, so a single `Finish` path runs whenever the state reaches done. It ends inflation, records `packageSize` first so it still means "bytes read by the parser", drains the rest of the file, and stores the hex digest only if no read error occurred. If the file never opened, there is no input, and `sha256` stays empty, matching the header's promise. Only after that do the checker's verdict and `valid` get decided, and only if `m_ok` still holds. `Drain` and `Error` on `PackageInput` need a look to confirm they behave this way.

Outside this file, the header gains the `sha256` field, `<memory>`, and the stream class declaration. The report reset moves into the stream's constructor. Callers that compare packages can then switch to stepping.

Tests should pin several things down. The digest of a valid package should equal an independently computed SHA-256. Damaged packages, such as those with bad compressed data, trailing bytes after the member, or an oversize container, should still get the full-file digest. An unopenable path should leave it empty. Two streams stepped alternately should produce reports identical to `ReadPackage`, and sink writes should never exceed one block per step. `Step` should keep returning false after completion. Destroying a stream mid-read should be clean.